Posting a row and writing the rows that belong to it, such as a client's notes, cannot happen as one unit today. The row editor commits its own transaction by itself, so a failure writing the dependent rows leaves the main row stored without them. Callers need to store both together or neither, and on failure the editor should stay as it was: values, state and lock. Then a second post writes everything exactly once.

Right now `post()` dispatches on `m_state` to `postInsert()` or `postEdit()`. Each of these opens a transaction, writes the row, reads the key back for an insert, and commits. It then folds the written values back into the buffer. A caller that writes child rows has to do so after `post()` returns, and by then the parent is committed. The editor has also likely moved on, so a failure can't be retried cleanly. The fix is to let the caller's work run inside that same transaction, right before `tx.commit()`. I'll add an overload of `post` that takes a callable receiving the key. For inserts that is `id`, for edits `m_id`. The plain `post()` will forward an empty function, and both private helpers will invoke the callable only when it is set. Wrapping `post()` in an outer transaction is the alternative, but it leaves callers to manage the nesting.

Because the callback runs before commit, a throw from it should unwind through `tx` and probably roll back, skipping the buffer update that follows. That would leave state, values and the lock untouched, but I still need to check the editor's lock handling and the transaction's destructor to confirm it. The header's private declarations change to match. A test should cover both an edit and an insert whose alongside step fails partway. It should verify that neither the row nor the partial children are stored, that state, buffer and modified flag are preserved, that the lock is still held, and that a retry writes everything once.